The mouse wheel does nothing over the fractal view today. Scrolling should zoom in or out by a factor of two per notch, about the point under the cursor, and that point should stay at the same pixel in the new picture. This lets users navigate quickly without going through the zoom dialog.

The header already offers text producers such as BandCentreRealText and BandCentreImagText. Those centre the view on a band, but nothing zooms about an arbitrary pixel. I want a pure function that takes the current ViewParams and geometry, a pixel and a notch count, and returns the three texts the start fields take: real part, displayed imaginary part and magnitude. It scales the magnitude with ldexp by 2^notches, so negative notches zoom out. Returning text rather than numbers keeps it testable, and the struct gets a defaulted operator== so tests can compare results directly.

The subtle part is that the next render derives its steps from the magnitude as the text reads. So I parse the formatted magnitude back, derive the new geometry from that, and only then solve for the centre that keeps (x, y) fixed. Otherwise rounding in the text would make the point drift. The imaginary part is stored negated for display. A Qt-side WheelZoom class, owned by TMainForm, still has to hook up the wheel events. Tests should pin down that the point at the pixel maps back to the same pixel after zoom, including zooming out.